The least-squares solver can report convergence at points that tell it nothing. If the cost overflows to infinity, if a robust loss with an extreme f_scale makes the cost NaN, or if the gradient has an inf − inf component, the solver can still stop early with a gtol, ftol or xtol success. Such a point should never count as converged. The solve should continue from it when a real step exists, for example down to the actual root after the first finite step. When no step exists, it should end without success (status 0, the "no step" message) and never evaluate at a non-finite point.

Each pass of the loop linearises and then checks `s.optimality <= options.gtol`. The projected gradient norm skips NaN components. With f = (1e300(x+2), 1e300(x−2)) at x = 0, the cost is infinite and the only gradient component is 2e600 − 2e600, which is NaN. The norm then reads 0 and the solve finishes at once with the gtol message. The ftol test has a similar flaw: `fabs(cost_old - trial_cost) <= ftol * max(cost_old, 1)` is inf ≤ inf when cost_old is infinite. So the first accepted step out of an overflowing cost passes. Together with a small enough step, that ends the solve with status 4 long before the root. The closing branch has a third gap. When every attempt was zero or rejected, the solver falls into the xtol status 3. A NaN robust cost gets there because no trial can beat NaN, so it reports convergence by the step test.

I want one check on each linearised point: the cost is finite and every gradient component is finite. The gtol test and the closing xtol branch require that check. The ftol test additionally requires a finite `cost_old`, because it compares the old cost with the trial. I considered making the norm propagate NaN instead. That would change its meaning for every other caller, and it would not cover the infinite-cost ftol case. Returning an error on a non-finite point is also wrong. The overflowing-cost example starting at x = 1e150 has a finite gradient of 1e160, and a damped step brings the cost back to about 5e305, so the iteration should simply go on from there. Where the gradient itself is non-finite, every damped system is singular and no trial is taken. The loop then ends in the "no step" branch with status 0, which is the honest outcome.

Arctan is an edge case. It is bounded, so with f_scale = 5e-324 its cost is 0 · π/2 = 0. That is the saturated loss, a genuine flat region and not a NaN, so it must keep behaving as before. The loss/f_scale pairs that do produce NaN are f_scale = 2^512, where C²/2 overflows while f²/C² underflows (inf · 0), and f_scale = 5e-324, where the reverse happens (0 · inf). Soft-L1, Huber and Cauchy give NaN at both scales; arctan gives NaN only at 2^512. A budget exhaustion should still report the budget message first.

The tests should pin down all three cases. For the overflowing gradient, the outcome is status 0 with the no-step message after a single evaluation. The cost is infinite, and every point handed to the residual source is finite. For the step out of an infinite cost, the result is a success with more than two evaluations and x within 1e140 of 1e152. For the NaN robust cost, each affected loss/scale pair leaves the cost NaN, the status 0, success false, the no-step message, and x unchanged from x0.

Separately, the Monte Carlo summary's sums of squared deviations overflow or underflow for deviations near 1e200 or 1e-310. The standard deviations themselves are representable there, so those sums need power-of-two scaling. That gets its own tests.